The evaluator carries compiler-specific inlining directives: a macro that applies noinline under clang and noipa under g++ to evaluate_kind and evaluate_remembered, with a long comment defending the choice. Similar forced-inline attributes sit elsewhere in the tree walk and short-text code. They tie the code to particular compilers and optimizer behaviour, and they make the declarations harder to read. The wanted outcome is plain declarations, with inlining decisions left to the compiler.

At present, evaluate_kind and evaluate_remembered are declared and defined through TOVARN_STATE_BOUNDARY. Under clang this expands to gnu::noinline and otherwise to gnu::noipa. The comment says the aim is to keep the ThreadState argument from being seen through: with every caller passing the same thread-local, g++ might fetch it again instead of using the value it was given. That is a bet on one optimizer's behaviour, spelled out per compiler. Related files also force inlining on tick, below and ShortText::load through gnu::always_inline. I will drop all of these together so that the code states its intent only through ordinary C++. A clang/g++ split like this probably drifts as compilers change. Threading the state through as an argument already says what the code means.

The macro is used only on these two declarations and on the definition of evaluate_remembered. The definition of evaluate_kind does not use it, so no use of the macro name will be left undefined. After that I will delete the #if block and re-wrap the signatures. Behaviour must stay identical: evaluate_remembered still falls back to evaluate_kind when memo_value returns null and still returns the cached value when m->doc matches. The existing evaluation and memo tests should pass unchanged. A benchmark comparison across both compilers is worth running to confirm that no regression comes from letting the compiler decide.